Reading an int, smallint or tinyint column from the SQLite store truncates the 64-bit value to 32 bits. A number beyond 32 bits that another program stored therefore comes back silently wrapped, as a wrong value. On the server such a value could never appear, and converting it raises an arithmetic overflow error. Reads should behave the same way: a stored value outside 32 bits must surface as the server's overflow error, with its usual number and state, and never as a plausible-looking wrong number.

Today `readValue` and `storeValue` handle adTinyInt, adSmallInt and adInteger alike. They call `sqlite3_column_int64` and cast the result to int. SQLite keeps whatever integer it was given, so a value above INT32_MAX or below INT32_MIN wraps, and the program sees a number nobody stored. The write path is being taught to reject out-of-range values through a T-SQL fit check. Rows written by another program still bypass that check, so the read path needs its own guard.

I'll add a small helper, `wholeNumber`, that reads the int64, checks it against the 32-bit bounds, and throws an `EngineError` when it falls outside them. It needs `platform/db/engine.h` for that type. The error should match the server's: "Arithmetic overflow error converting expression to data type …" with the type name picked from the DataType, sqlState 22003, native 8115, number `adoerr::SyntaxError` as server errors reach the program, and a source of "SQLite" plus the library version.

I deliberately check only the 32-bit range, not the narrower smallint or tinyint limits. A smallint value that fits in 32 bits is handed to the program as stored. Converting it to a 16-bit property is then the run-time's own overflow, which is how the real system behaves. Both `readValue` and `storeValue` must use the helper so that single reads and buffered rows agree. adBigInt stays as it is.

Tests should cover reading a column holding a value beyond 32 bits, inserted by raw SQLite, and expect the overflow message. They should also check that in-range boundary values such as 2147483647 and -2147483648 read back exactly.